Today every call to `DataSetCore::fieldDefs()` rebuilds a fresh vector of field definitions, copying each field's name. Callers that ask for the definitions often, such as packet reading and writing or name lookups, pay this cost each time. The definitions should be reusable until the field layout actually changes.

Right now `fieldDefs()` returns a `std::vector<FieldDef>` by value. It walks `fieldStore` and builds a `FieldDef` from each field's name, type and size, so every call allocates and copies strings. Even `fieldList(names)` builds the whole vector just to match names. I'll keep a mutable cached vector with a validity flag and return it by const reference. I'm choosing this over having callers hold onto their own copies because the core owns `fieldStore` and knows when it changes. `fieldList(names)` will search `fieldStore` directly, since it only needs indices.

The risk is a stale cache. Every place that mutates `fieldStore` must call `invalidateDefs()`, which covers `AddField`, `ClearFields` and `SetData`. Other mutation sites probably exist and still need a look. A returned reference can also go stale after a layout change, so callers shouldn't hold it across `AddField`. Tests should check that the definitions reflect fields added or cleared after an earlier call, and after `SetData` replaces the store.